The fault tests have grown bookkeeping and repeated cases that add run time and noise without catching anything new. A counter of injected faults and lost files is printed at the end of each run, yet any lost file already fails its own check. The full-disk secrets rewrite runs twice over what is probably the same write path. The missing-template-resource cases include two that add little to the whole-template and one-file cases. I want each fault behaviour pinned once, clearly, with the reason for the separate full-disk test stated. No fault coverage that matters should be lost.

Right now the anonymous namespace holds two globals, faultsInjected and filesLost. The half-way fault test, the full-disk secrets test and missingTemplateResource each bump faultsInjected. The half-way test also adds the size of lost to filesLost, one line before QVERIFY2(lost.isEmpty(), ...). cleanupTestCase then prints both numbers with qInfo. The print cannot tell us anything the checks don't already tell us. A non-empty lost list fails the test on the spot, so on a passing run filesLost is always zero. faultsInjected just counts rows that ran. I'm removing both globals, every increment, and cleanupTestCase. Nothing else reads them.

secretsRewriteOnFullDisk is data-driven with two rows. One is Shop/AppSecrets.swift and the other is .arkana.yml, each padded with 20000 filler bytes so the rewrite can't fit once fill() has used up the 1m tmpfs. Both rows probably go through the same atomic rewrite inside updateSecretsFiles. The check is the same either way: the file is byte-for-byte unchanged, not half written. Keeping one row is enough, and I'll keep .arkana.yml. So the _data function goes. The path and content become locals, with the same YAML header and the same 20000 '#' padding, so the file still doesn't fit on the full disk. The tmpfs mount and the QSKIP when it can't be mounted stay exactly as they are, since without root this test is skipped anyway.

I also want the comment to explain why this test exists next to the half-way fault test. In that test the disk is already full before the Arkana step reaches the user's file. So that run never covers rewriting an existing user file in place, and this test does. Without that note, someone trimming later could reasonably decide this test is redundant too.

In missingTemplateResource_data I'm keeping "whole template" and "one file" and dropping "unit test folder" and "top-level file". As far as I can tell, the failure path is the same for a missing folder inside the template and for a missing top-level file. The resource lookup fails and the failure names the missing part. The whole-template row already covers the case where the root itself is absent, and the one-file row covers something missing deep inside. I'd still like to look at the copy code and confirm that a missing folder isn't handled by a separate branch before I call that row redundant. If it is separate, I'll keep it.

The matching trims in the other test files follow the same rule: each behaviour gets asserted in one place. Template copying drops its bare-folder block and still points to missingTemplateResource for missing bundle parts. The generation run stops re-deriving project file entries and points to the golden project and contentRules(). The specification test now uses the shared runProcess helper. The includes and helpers that only served the removed checks go as well, so nothing is left unused. This file's own includes should be checked for anything now unused in the same way.

There's nothing new for a test to pin down here. What matters is that the remaining checks still do the work. The half-way fault test must still require every step recorded, a named failure, no lost files and no leftovers. The full-disk test must still show .arkana.yml unchanged and updateSecretsFiles returning false. The two remaining missing-resource rows must still name what is gone.